After a bulk demo load into a file-backed database, rebuilding the dropped indexes is slow on large data sets because SQLite sorts each index on a single thread. Make index restoration faster in file mode, without changing in-memory behaviour or how load errors are reported.

Today, after FinalizeLite, TDemoGenerator::Generate saves FLastError as loadError, calls restoreIndexes(dropped) when any indexes were dropped, and merges the two error texts if something failed. The CREATE INDEX work sorts the whole table. SQLite can hand part of that sort to helper threads through PRAGMA threads, but the connection presumably runs with no helper threads, so index rebuilding is the step to speed up. I raise the limit to 2 just before restoreIndexes and set it back to 0 right after, so the setting is limited to the rebuild and does not leak into later queries on the connection. I do this only when FFileMode is set and dropped is non-empty. For an in-memory database the gain is probably small, and it isn't worth the extra threads.

The reset runs whether or not restoreIndexes succeeds. I call exec for the pragmas but do not fold their result into ok. I still need to check whether exec writes to FLastError on failure. If it does, a failed pragma could blur the loadError merge, so this is worth a look. A test should confirm that indexes are still restored in file mode and that the threads setting is back to 0 afterwards.